The settings dialog lets people change only the frame delay. The saver also reads the satellite count, whether shots make a sound, and which starship model file to fly, so today those can only be changed by editing the settings file by hand. A bad model path shows up only when the saver runs. The dialog should show and edit all four settings, each opening at its stored value clamped to a valid range. Picking a model should check it at once, the way the saver would load it. OK should save all four, and Cancel should leave the file untouched.

Today the dialog opens the slider at the stored Options/Timer, clamped to 1..100 and defaulting to 10. OK or Enter write that one value, and Cancel, Escape or the close box write nothing. The tests reflect this. They use a MemorySettingsStore, check only Timer through storedTimer, and count writes. SatCount, Fire and 3dsFileName are read by the saver but never offered, so the dialog is missing three of the four settings the program actually uses.

The template grows to 250 by 138 dialog units. It adds a right-aligned value label beside the slider showing "N ms", a Satellites spin box limited to 1..10, a "Shot sound" check box, and a read-only model field with Browse… and Built-in buttons. A status label under the field shows the check's result. Each control opens at its stored value, and bad input falls back sensibly. An absent or unparseable SatCount such as "abc" shows 3, and 0 clamps to 1 while 50 clamps to 10. A Timer of -7 clamps to 1. Fire is off only when it is "0", so -5 and 2 both show the box checked. The model text is shown exactly as stored, and a missing file shows the saver's open error with the note that the built-in ship will fly instead. Opening the dialog must change no values and make zero writes.

The model check should use the saver's own loader, so the verdict matches what the screensaver will do. A good file reports a face and material count with thousands separators and singular forms, for example "8,728 faces, 13 materials". A file that is not 3DS, or a path that is a directory, gets the saver's error text plus "The saver will report this error and fly no ship." Loading can be slow, so the check runs in the background and the label reads "Checking…" meanwhile. The check never opens a message box. I could validate synchronously inside the Browse handler instead, but that would freeze the dialog on a large file.

There are edge cases to handle. A relative choice is stored as an absolute path taken from the current directory. An empty result from the file chooser, meaning the user cancelled, changes nothing. If Built-in is pressed while a check is still running, the field and status must both end empty, and the overtaken check's result must never appear once it finishes. The chooser needs to be replaceable through setFileChooser, and the dialog needs to expose checkingModel and the new controls so tests can wait on the check and drive the controls.

On closing, I want the tests to prove what actually reaches disk, not just what lands in a map. So they write a real settings file with the starting values, open it through IniSettingsStore, change the slider, set 7 satellites, click the sound box and close in each of the five ways. For OK and Enter the file must hold all four keys in sorted order, with the model text kept exactly as it was read. For Cancel, Escape and the close box it must be byte-for-byte unchanged. After any key presses the value label must match the slider.

Other tests have to follow. The template table and the builder test need the new controls, their widget classes and tab stops. The screenshot test should store a real model file and wait for the check, so the status text gets measured too. It must skip the width check for the model field, because that field scrolls. The About-box test keeps its check that Timer stays absent, now through the general stored helper.